The block-matching distance measures now pick a vector form at run time: AVX2 on processors that have it, SSE2 otherwise. The existing tests only exercise whichever form the test machine selects, so a wrong lane fold, a bad tail, or a mismatch in where a ceiling-limited search stops could slip through on one form. I want tests that run every form and check each one against plain per-pixel sums. They should cover odd widths, offset and padded regions, all-255-against-0 bytes over long rows, and early stopping at a ceiling, where every form must agree exactly.

Today the SSE2 row sum widens bytes and accumulates squares in four 32-bit lanes, then folds them with LaneSum. It works in chunks of at most kChunkBytes so no lane can overflow, and leftover bytes go through a scalar loop. I am adding an AVX2 path with eight lanes. It handles 32 bytes a step, spreads a last 16 across all eight lanes, and is chosen per call through Avx2Kernels(). That gives two kernel forms producing the same integer sums, plus whatever the channel-average code does. On a given machine, the current tests in this file reach only one of them.

So the tests need to run their bodies once per form. A small test-side helper, ForEachKernelForm, takes a lambda and runs it under each form. It probably forces the choice that Avx2Kernels() reports, though that needs a look when I write it. A loop over forms inside each test body keeps the assertions plain. The alternative is duplicated tests per instruction set, which would silently skip on machines without AVX2.

The reference is a per-pixel PlainSums. It walks a's selected region against b's same-sized rectangle at (ox, oy) and returns the 64-bit sum of squares and the per-channel byte totals. RegionDifference returns the sum over the pixel count, so I can compare with exact float equality. The kernels are meant to be exact integer sums, and any slack would hide a dropped byte. RegionDifferenceMirrored should never exceed the unmirrored mean, so it gets an upper-bound check. RegionAverage must match the integer channel totals divided by w*h.

The shapes matter more than the count. The first test runs 300 rounds with widths from 1 to 67, plus 100 on every fifth round. That puts the byte counts on both sides of the 16- and 32-byte steps and the 48-byte pixel groups, and it includes single pixels. The images are larger than the region and the region sits off the origin, so stride padding and nonzero x and y offsets are exercised, along with offsets into b. Noise alternates between a wide spread and a narrow one, so both large and tiny differences occur.

Overflow gets its own test. All-255 against all-0 gives the largest square in every lane. Widths 4096, 5000, 16385 and 17000 over three rows make the rows split into chunks and the regions large enough that the channel accumulation has to fold mid-row. After that I set one pixel's green to 0 in the last column of the last row. The average should drop to 254 in green only, which catches a fold that lost or mislaid a lane.

The third test pins the ceiling behaviour. A search may stop a sum at any row, and the forms must stop at the same rows with the same partial result. Otherwise search results would differ between machines. For 40 random image pairs, I compute the mean of every row prefix and use ceilings at that mean and one float step either side. Below the ceiling, the result must equal the whole mean; otherwise it must be at least the ceiling. The first form's results are recorded, and every later form must reproduce them bit for bit. The file will need the random and vector headers and the new helper header.